Three GUI test suites (camera parameters, advanced parameters, system parameter dialog) each carry their own private copy of the code that collects the messages of the warning boxes on screen and closes them. The copies disagree. The camera test looks at every top-level window. The other two only look at children of the monitor window, so a warning box standing anywhere else goes unseen. I want one shared way, on the common monitor-window test fixture, to read and dismiss the visible warning boxes wherever they appear. All three suites should use it, so their checks agree and cleanup never leaves a warning open.

Today TestCameraParamWidget declares its own warnings() and closeWarnings(). They walk QApplication::topLevelWidgets(), qobject_cast each entry to Warnbox, collect message() from the visible ones, and close all of them. TestAdvanceParamWidget and TestSystemParamDialog have the same pair with the same names. Theirs search m_fixture.window->findChildren<Warnbox *>() instead. That only finds boxes owned by the monitor window. A box created without that parent, or under some other top-level, is missed: a test can compare an empty list where a warning really shows, and cleanup leaves the box open for the next test. All three suites already hold a MonitorWindow as m_fixture, so that fixture is the natural home for one shared version.

I'm moving the pair onto MonitorWindow, next to start(), with short header comments, and taking the top-level scan from the camera test. Warning boxes are probably real windows, so scanning topLevelWidgets() finds them whether or not they are parented to the monitor window. It also doesn't depend on the fixture's window pointer. Whether every Warnbox really ends up in that list still deserves a look in the toolkit. The fixture's source file now includes the Warnbox header, and the three test files drop their own include of it along with their private copies.

Each call site becomes m_fixture.warnings() or m_fixture.closeWarnings(): the cleanup() of all three suites, and the in-test checks in aPositionChosenTwiceSavesNothing, groupBackupRestoreAndDelete, refusedGroupCommandsAskNothing, confirmingWithoutChangesAsksNothing, refusedSettingsAreNotStored and restartNoticeFollowsTheTemplateLimit. The expected messages stay exactly as they are. Two edge cases matter. Closing applies to every Warnbox, hidden or not, as the camera version already does. Reading skips hidden boxes, so a box closed but not yet destroyed doesn't pollute the list.

There's a risk in the wider search. The two suites that switch from the child search now also see warnings outside the monitor window. A stray box left by an earlier step would surface in their exact list comparisons. That is the intended strictness, but it has to be checked. The existing assertions should all still hold with the shared helper. confirmingWithoutChangesAsksNothing in particular should still see an empty list.